A processing module's code can throw, for example in onPinsUpdated, and that exception currently unwinds across the plugin's table entries into the host. Every host-facing call should instead come back as kResultFailed, and the test probe module should be able to prove that.

This file is a test probe module. It overrides open() directly to install its process function, and its onPinsUpdated records updates without any way to fail. The base class is being reshaped so that every table entry is final and runs its work through gmpi::guardedCall. open() becomes a final wrapper that runs a new virtual onOpen, so the probe's open() override no longer compiles and has to become onOpen(). The Waveshaper gets the same rename. Putting the guard in the base, not in each module, means module authors cannot forget it.

To test the guard, the probe needs a way to throw from inside module code. A plain throwOnUpdate flag that makes onPinsUpdated throw std::runtime_error does that, so the header needs <stdexcept>. The flag defaults to false, which leaves the existing tests unchanged. The test should turn the flag on and call processBlock through both the IMpPlugin and IMpPlugin2 faces, expecting kResultFailed each time. It should check the whole output, with only the samples before the throw written. It should then turn the flag off and check that a normal block still processes correctly afterwards.